HEIC/HEIF photos, as phones save them, and AVIF images cannot be opened today. Files named .heic, .heif or .avif should count as supported. Their contents should be recognised, named "HEIF" or "AVIF", and decoded like any other picture. Recognition must go by what the file declares about itself, not by its extension. Other ISO-family files that share the same box layout, such as MP4, QuickTime or Canon CR3 raws, must not be mistaken for HEIF. Users increasingly receive these files from phones and the web, so the viewer should handle them.

Format detection today goes through a chain of magic-byte checks: RIFF/WEBP, then 8BPS for PSD, and so on. Nothing recognises an ISO base media file, so HEIF and AVIF fall through as Unknown. I am adding Heif and Avif to ImageFormat. formatName gets "HEIF" and "AVIF", and decode routes both to decodeHeif. The decode-cost estimate needs a case that uses heifSize at eight bytes a pixel, because the picture is held twice. Supported-extension matching should accept heic, heif and avif.

Recognition belongs in this support header, as a small helper next to loadBe32. It reads the leading 'ftyp' box. The size field must be at least 16, or 0, which means the box runs to the end of the file. I cap the brand scan at the smaller of that size, the buffer length and 4096 bytes, so a bogus size cannot send the scan past the data. Checking only the major brand is not enough. Many files carry major brand mif1 with heic or avif among the compatible brands. So a codec brand in the major position wins outright. Otherwise I take the first codec brand among the compatible brands, which start at offset 16, after the minor version. If only mif1, msf1 or mif2 appears, I still answer Heif. Any other ISO file gives Unknown, and the caller keeps looking. That keeps MP4 and CR3 away from this path, since they have their own brands.

I call it in detectFormat right after WebP. The 'ftyp' test at bytes 4 to 7 is specific enough to come early.

Edge cases worth testing: a buffer shorter than 16 bytes, a size between 1 and 15, and a size of 0. A major brand of avif with heic listed later should give Avif. A major brand of mif1 with avif compatible should give Avif. A bare mif1 should give Heif. isom/mp41 and crx should give Unknown. A compatible list whose box size is larger than the buffer should be scanned only as far as the data goes. The FormatNames test should include the two new names.